On X11, when the bar changes window type (for example from docked to floating, or back), it sometimes disappears for good. The window is hidden, its flags and type change, and it is shown again right away. With some window managers that re-map lands while the manager is still letting the window go, and the bar never comes back or ends up in the wrong place. The bar must reliably reappear after every type switch, at the intended position, with its stacking and taskbar state intact, and without auto-hide reacting to the hide and show in between.

Today `apply` handles a type switch synchronously. It sets `switching_`, stops the slide, hides the window if it is visible, changes the flags and the X11 type, places the rect, and if the window was visible it shows it again without activation and calls `setState` to restore above, below and skip-taskbar. All of this happens in one pass. The X server therefore sees an unmap followed almost at once by a map, while the manager is still processing the unmap. A window mapped again between the manager unmanaging it and managing it anew can be lost. The manager may also move the window as it releases it, and Qt may not have learned of that move yet.

My plan is to split the switch in two. `apply` does the hide and the retyping, then records what the re-show needs: topmost, lowered, skipTaskbar, whether to place, and the rect. It stores these in an optional pending record, along with a guarded pointer to the window. A new `showPending` does the actual show. It runs once the manager has let the window go, which I detect from a PropertyNotify on WM_STATE in `nativeEventFilter`. The property is either deleted or set to Withdrawn. I add a `becameWithdrawn` helper next to `becameManaged` for this. A manager that keeps no WM_STATE on the window would never send that event, so a single-shot 500 ms timer calls `showPending` as a fallback. Waiting on a fixed delay alone would be slower for every switch and still a guess, and the event is the real signal.

Deferring only makes sense on X11 with a manager that can dock (`x11_ && canDock_`), so every other path calls `showPending` immediately, much as it shows today. `showPending` places the window again before mapping. It calls `setRect` and also a new `moveWindow` that sends a plain configure request. That covers the case where the manager moved the window while releasing it and Qt still holds a stale geometry. It only re-places when the pending window is still `window_`. The native filter must look for the withdraw event before its `!window_` early return, since the pending window is tracked separately through a QPointer.

There are edge cases. If `apply` runs again while a show is pending, the window is already unmapped, so `wasMapped` is false. I treat it as "was visible" anyway, so the latest placement and state replace the pending record, and the timer that is already running stays as it is; I should not restart it, since no new unmap happened. If the window is destroyed meanwhile, the QPointer is null and `showPending` just clears the record. `showPending` stops the timer itself, so the event path and the timeout cannot both show. It also sets `switching_` around the show.

Auto-hide must not react during the gap. The Enter/MouseMove reveal and the WindowDeactivate hide in `eventFilter` currently check only `switching_`. They now also skip while a show is pending, because the hidden window can receive a stray deactivation or crossing event that would otherwise slide it. The header gains the pending struct, the optional, the QPointer, the timer, and the `showPending` declaration.

A test should switch a visible bar between floating and docked under a real manager. It should then assert that the window shows again, is placed at the expected rect, and takes input. The test helper window gets a "painted" line on its first paint so the test knows when input is accepted. The test should also cover a second switch issued while the first show is still pending, and check that the last placement wins.